When one side of a sync pair suddenly looks empty, for example because a drive is not mounted, a comparison proposes deleting everything on the other side. Before any such deletions are allowed, the GUI should warn and ask, with "Nein" as the default. Declining should leave the files listed as conflicts and delete nothing.

The engine now holds back deletions of an emptied side and fills FEmptiedText with the reason. DoComparison then calls FView.ConfirmEmptiedSide before SettleConflicts. If the answer is true, the held deletions are released. Otherwise they stay conflicts, and an automatic run stops with GuardTripped set. The base view refuses by default, and the command-line view prints the reason and refuses. The main window needs an override that actually asks. I model it on ConfirmMassDeletion: MsgBox2 with mbYesNo, mbIconWarning and mbDefButton2, so "Nein" is the default, and only idYes counts as yes.

The text should append Why and spell out what "Nein" means: the files stay in the list as conflicts and nothing is deleted. The declaration also goes into the form's header. A test should pin down that only an explicit Yes releases the held deletions and that No leaves them as conflicts.